The trailing comments on the lock's member fields (owner_, bias_, biasBusy_, depth_) are aligned one column further right than the formatter produces. This leaves the block inconsistent with the project's formatting and shows up as noise in formatting checks. The block should match formatter output.

The four members of the lock — owner_, bias_, biasBusy_ and depth_ — each carry a trailing comment describing its role. Those comments sit one space further out than the column the formatter picks. The formatter measures from the longest declaration, "uint32_t biasBusy_;", and puts the comments a fixed gap after it. The extra space probably survives from an earlier, longer name or was typed by hand. The fix is to pull every comment in by one space so they still line up with each other. The comment text, the member order, the deliberate lack of initialisation and kRevoked all stay exactly as they are.

I could instead leave the spacing alone and exempt the block from formatting. That would keep drifting and buys nothing. Since the change only touches whitespace, layout and behaviour are untouched. No test is needed beyond the build and the formatting check passing.